When I pass --screenshot with a path that happens to be a file the run reads, the picture of the first view silently overwrites it. That could be the terrain file I opened, or a texture that a scene file pulls in. Losing the input to a typo in an output path is bad, and the loss only shows later.

I want the run to refuse before it does any work. It should print a message saying which file the screenshot would replace and exit with failure. Runs without --screenshot, or with a harmless path, should behave as before.

Today main loads through model.load(argv[1], extras.raster), does the run-mode work, and then shows the viewer. If extras.screenshot is set, it calls viewer->saveNextFrame with only that path, so nothing compares the picture's path with any input. The tree save gets the loaded file name as a third argument to model.save. That only protects argv[1], not textures or other files the load touched. The cause is that main never had a list of what the run reads. The model now keeps one, exposed as readFiles(), and comparing against that is the answer.

I'll add a small helper in the anonymous namespace that returns true for an empty screenshot path. Otherwise it walks model.readFiles() and uses sameFile rather than string equality, because "x.iv", "./x.iv" and an absolute path can all name the same file. On the first match it prints the screenshot path and the read file to stderr and returns false. main calls it right after the load and returns 1, before runModeWork, so nothing is built only to be thrown away. I also hand readFiles() to saveNextFrame. The early check covers the usual case, and passing the list lets the viewer recheck when it actually writes, since that happens much later.

Alongside this, loading and saving move to loadStep and saveStep. The load passes extras.rasterGiven, and the tree save no longer passes fileName, so saveStep probably guards against overwriting read files the same way; I still need to confirm that. I also call warnOfBadThreadSetting before reading options. Tests should pin down several cases. A screenshot naming the input must exit non-zero, name both files in the message, and leave the input byte-for-byte intact. The same should hold for a texture referenced by a scene and for a differently spelled path to the same file. An empty or distinct screenshot path must proceed as before.